`brikko-pack field encipher` writes any enciphered value it is given, however large. Past a certain input size the output is more than brikko-pack and the editor will read back, so the tool produces something its own readers refuse. Such a value should be refused with a clear error and a failure status, and nothing should be written.

Right now `RunField` streams `EncipherField(*input)` and a line break straight to `streams.out`, with no check on size. The enciphered form is probably about a third larger than the input. So an input well under `MaxInputFileSize` can turn into output above it, which the reading side then rejects. I'll build the value first and compare `value.size() + 1` with `MaxInputFileSize`, counting the trailing newline. If it is larger, I write an error naming both byte counts and return `ExitFailure`, so `out` stays empty.

I check the output rather than capping the input. That keeps the check tied to the real read limit and stays exact even if the encoding's growth ratio changes. In the field command tests I'll include `core/platform/InputFile.h` to get `MaxInputFileSize`. I'll pick two input sizes that bracket the limit: 201,326,000 bytes must succeed with output no larger than the limit, and 201,327,000 bytes must exit with status 2. The test checks that the over-limit run writes nothing to `out` and that the error contains "more than the 268435456 bytes".